Exponentiation in the expression evaluator should give exact, predictable results when the exponent is a whole number: a negative base with an integral exponent (such as −2 raised to 3) should work, and so should zero or negative whole exponents. Power also runs for every point of prepared formulas, so it should be cheap enough to inline there. Faults must stay consistent with the existing rewriting evaluator.

Right now this header only declares Power next to ApplyFunction, and the body lives out of line, so each power in the per-point loop pays for a call the compiler cannot inline. The operand loads in that loop are being made branch-free elsewhere. A pure exp/log formulation would also fail for negative bases, because log of a negative number is NaN, and Checked then ends the evaluation. I will define Power inline here. Exponent zero returns 1. A zero base with a positive exponent returns 0. An exponent that is integral and has magnitude at most 2147483647 goes to an IntegerPower helper that squares repeatedly and takes the reciprocal for negative exponents. Everything else falls back to exp(exponent·log(base)). I am not using std::pow because I want every intermediate to go through Checked, so overflow ends the evaluation at the step where it happens and underflow still passes.

Edge cases. The magnitude bound is false for NaN and infinities, and it keeps the cast to int64 and its negation in range. Zero to a negative integer makes result zero, then 1/0 becomes infinite and is reported as a fault. A negative base with a fractional exponent still gives a fault through log. The out-of-line definition has to go, and its file still needs a look. The differential test against the rewriting evaluator should check that results and faults still agree, with each fault kind appearing often, and it should check specific cases such as (−2)^3 and 0^−1.